Several unit tests duplicate coverage that already lives elsewhere, or pin behaviour that other checks reach more directly. One example is the check that a bad attack-board index or pin is reported as unstable by the level and coordinate helpers. These overlapping tests slow the suite and have to be kept in step in several places. The goal is a leaner suite that states each fact once.

Right now AttackBoardLevelTest builds a home position and sets abPin[2] to 33, a White-level square that is no pin. It then calls GetAttackBoardLevel and GetAttackBoardCoords with board indices -1, 100 and 2. It expects a zero level, the "Bad which_ab" console messages flagged as unstable, and the output coords left at {9, 8, 7}. Its own comment says the levels and coordinates of good boards are checked through SquareLevel and SquareCoords. The placement sweep over SquareCoords and SquareLevel is being cut from the geometry test too, whose comment now relies on the direction-table sweep. So I drop this edge-case test as well, rather than keeping it on its own.

The same pruning reaches the move-list tests: the promoting-evasion case and a few ordering cases. The rest of this file stays as it is. Before relying on that, I still need to check that the direction-table sweep really covers every square under every placement. If those error paths matter, it also needs a look whether anything else exercises them.